The suitability tests still assume a fatal fault ends the run by itself. They catch a run-ending object and read its exit status. Other test files for raster, regression and conversion-matrix reading have moved on. There, a fault is an Error that the caller turns into the end of the run. That step logs the error, closes the log and records the ending. These tests should check the same things through the same path. That covers the exit status of the ending, the log text, and the grids already finished before the fault.

Today each suitability test that expects a fault wraps the call to calculateSuitability or suitabilityOfYear in expectRunEnded. It gets back a RunEnded and checks its exitStatus() against exitFatal, or takes its message() to compare fault texts across thread counts. That fits a model where the failing code ends the run by throwing something that already carries the exit status. The sibling test files show the model has changed. Readers now raise an Error carrying message, file and place. A separate step ends the run, logs it, closes the log and yields an outcome whose ending gives the status through exitStatusOf. So RunEnded-style checks here no longer describe what the code does.

I switch the status-checking tests to expectRunFailure(a.s, ...). It runs the operation, takes the Error and ends the run on the model state, so the log is written and closed as in a real run. Then I assert exitStatusOf(ended.ending) equals exitFatal. The log checks through closeAndReadLog stay as they are. The grid checks after them also stay, such as the finished type-0 grid and the probability map cells {0.3, 0.4}. They still show that work done before the fault survives.

The random-areas test across thread counts only wants the fault text. It compares its prefix and checks that the single-thread and three-thread endings match. For that, expectError is the better fit. It gives the Error itself without ending the run, and message() is enough. Ending the run there would close the log mid-loop for no reason.

The ordering tests, where an earlier type's fault wins over an earlier row of a later type, keep their exact log strings. They do not pin that the ending path, not the thrower, writes the log. The using declarations for expectError and expectRunFailure probably need adding near the top of this file too, as in the other test files.